The timing harness for the cue list page measures only per-row actions, such as pressing Down through the cue rows. It says nothing about operations that touch the whole list: renumbering, undoing that renumber, parsing, and sorting by a column heading. These are the ones most likely to feel slow with a big show. Each should be timed through to its repaint.

Right now the program builds the window, runs `act` for row-level interactions like the key Down step on `w.box1`, and returns. Whole-list operations go unmeasured, so a regression in renumbering or sorting a large cue list would go unnoticed. I want a small local helper beside `act`. It starts a `QElapsedTimer`, runs an action, forces `w.page1->repaint()` so the layout and paint cost is counted, and prints the time in milliseconds using the existing `ms` helper. `act` is built around repeated steps over a geometry, which doesn't fit one-shot list operations, so I keep the new helper separate.

The steps run in order and depend on each other. Renumber is clicked through `w.krenumber`. `EditUndo_Action` then reverses it. The parse key is pressed twice because it probably toggles, first to the shown view and then to the split view. Last, a click near the left edge of `w.headings` sorts by the first column. The new includes for vxcue and vxkey are probably needed for the types of those members. The exact member names still need checking against the window class.